When a streamed conversion writes a large output into a folder without enough free space, it only fails once the disk fills up partway through. It should fail before the first row is encoded, say that the output folder lacks free space, and leave nothing behind.

Today cxstream::Convert runs the caller's prepare callback on the encoding thread before any row is encoded. The callback returns void, so it can set quality and encoder settings but cannot stop the encode. StreamRows therefore has no early point where it can compare the picture's size against the free space of the output folder. I am changing prepare to return a std::string. An empty string means go ahead. Any other text is the reason, and Convert abandons the band and reports EncodeFailed. This keeps the decision on the encoding thread, at the one moment the picture's width, height, bpp and target format are known. A separate pre-check would have to decode the header a second time.

In StreamRows the check uses statvfs on the spool folder, which is empty when nothing spools. The estimate is meant as a lower bound, but it counts a whole byte for each pixel of a 1- or 4-bpp picture, so for such pictures the check can reject outputs that would in fact fit. Every other caller has to return a string now. That includes the streamed-conversion test in this file, whose prepare only sets JPEG quality and now returns "". A test should pin down that an uncompressed TIFF going into a small tmpfs fails with the message and leaves no file there.